Scripted scenarios can only send named keys to text boxes and combo boxes. Any other control is rejected with "cannot send keys to …". That makes it impossible to test keyboard use of sliders (arrows, PageUp, PageDown, Home, End) or to press a command button, check box or option button with Space. Scripts also have no names for Space, PageUp or PageDown. These controls should take the keys a person would actually use on them, and the Qt back end should deliver those keys to the focused widget. Keys such a control would ignore should be refused with a clear reason.

Today ScriptedQtInput::Key returns "cannot send keys to" for anything that is not a TextBox or ComboBox, so sliders and buttons never receive a key. Its key switch also has no mapping for Space, PageUp or PageDown. Focus picks between clicking into the field when Uncovered and falling back to setFocus with Qt::TabFocusReason, and it does that for every kind of control. That is fine for boxes, but once sliders and buttons can be focused, a click on a slider would move its thumb and a click on a button would press it. So for those controls I limit the click path to boxes and reach everything else the way a person would, with Tab. The comment above Focus should say this.

I'm dropping the kind check from Key rather than widening it here. Which keys a control accepts should be decided once in the scenario layer, the same way for both back ends. That layer gains KeyRefusal, which allows Tab for every control, the thumb keys for a slider and Space for the button kinds. It also turns Space in a box into typing a blank. The Qt side then only needs to translate codes, so I add Space, PageUp and PageDown to the switch, matching the new KeyCode values and the names KeyCodeByName learns. The forms controls handle the keys themselves: Slider::UserKey moves by SmallChange or LargeChange or to min or max, and the buttons click on Space. The reverse mapping FormsKeyCode covers PageUp and PageDown but not Space, which probably arrives as typed text.

A test should check the following. Right or PageDown on a slider fires Scroll and Change with the expected value. Space presses a command button and toggles a check box. Space in a text box types a blank. A letter sent to a slider is refused with the "key refused" message. Focusing a slider sets the focus without moving its value.